Hashtable put and get are slower than they should be. Every probe step checks whether the key is compared by text, even though most keys are compared by identity, and the identity comparison rebuilds a 64-bit value from tag and payload on both sides. Lookups with identity keys should be faster, and behaviour should stay the same.

Right now Probe takes a `text` pointer and branches on it at every slot whose hash matches. In the identity case it calls IdentityOf on both the stored key and the probe key. IndexHash also branches on `text` before probing, and Put goes through a separate AddEntry. Put and get spend most of their time in Probe. So a per-slot test of a condition that cannot change during the loop is a cost worth removing. I want two probe loops. Making Probe a template on a kByText flag and using `if constexpr` gives me that without copying the whole body by hand. An inline SlotOf picks the kind of key once, computes the right hash (the identity hash stays inline in the header, the text hash moves to a local helper), and hands it back through a reference. In the identity loop I compare payload and tag directly. Testing payload first probably rules out non-matches soonest.

IndexHash and AddEntry go away, so every caller has to switch to SlotOf. Put takes over the new-entry path. It must keep the ordering of the existing-entry update, key first and then value, so that a key that is also the value stays alive. Tests should pin down a few things. Two distinct String objects with equal text must map to the same entry. Equal payloads with different tags must stay distinct. Re-putting an existing key must replace its value. Growth must keep every entry findable.